A geocoding call returns a QCoro::Task. If a caller drops that task without awaiting it, the request is silently never made or never finished, and the compiler says nothing. The compiler should flag any discarded geocoding task, in every geocoder and test double, so this mistake cannot slip through.

This class declares reverseGeocode, search and geocodeAddress as overrides that return QCoro::Task. Nothing stops a caller from writing a bare call and dropping the task, so the lookup's result is silently lost. The fix is to mark the functions [[nodiscard]]. It goes on the pure virtuals in the ReverseGeocoder, PlaceSearch and ForwardGeocoder interfaces, including the default prepare, and on every override. That covers this class, NominatimGeocoder and its private get, the Recorder, and the test fakes such as OnePlace and HeldFirstGeocoder. The attribute is not inherited through an override, so each declaration needs it. That way a call made through a concrete type is caught as well.

An attribute on the task type itself would be broader. It would touch every coroutine in the project, though, so I'm keeping this to the geocoding API.

Once the compiler warns, callers that deliberately fire and forget need explicit handling. For example, the result of guardRun in startBatchGeocode has to be kept in a named variable, and that probably applies elsewhere too. The project's other callers still need a look. The real test is a build with warnings as errors.